The shared merge test for our registers holds loans, things, people and messages to one rule. When another writer edits a record and this writer has taken it out, the edit wins and the record comes back. For loans that is wrong. Taking a loan out is a return, and a return must not be undone by someone else's concurrent edit. For loans the return should stand, and the other writer's value should be kept aside in the conflict register so nothing is lost. The other three registers should keep today's behaviour, and the test should say so explicitly.

The test `ASaveMergesWhatAnotherWriterSavedSinceItRead` loops over four kinds of writer: loans, things, people and messages. For each kind it runs a table of cases. In each case one writer saves a change after a second writer has read the file. The second writer then applies its own change and saves. The test checks the merged records, both on disk and in memory. It checks how many conflicts were logged and what they hold. It also checks that a second save changes nothing. One case has the other writer set C to "molhado" while this writer takes C out. It expects C to survive with "molhado" and no conflict, for every kind.

For loans that expectation contradicts what taking out means. The loan manager treats removal as a return. It keeps a returns mark and drops interrupted returns on initialize. A return is an event that happened, not a stale view of the record. If a concurrent edit revived the loan, a returned item would show as still lent. So for loans in that case, the merged result should be A and B as "novo" with C gone. The logged conflict should carry "molhado" as the other writer's side.

I don't want a separate test for loans. The setup, the loop and the idempotence checks are all identical, and duplicating them invites drift. Instead I'll give `Kind` a flag, `removingReturns`, that defaults to false. Only the loans entry sets it. Each case gets an optional alternative expectation plus an alternative conflict string, and both default to empty. Inside the loop, a case counts as "returned" only when the kind removes by returning and the case supplies an alternative. In that situation the alternative records and conflict replace the usual ones. So every other case still uses its normal expectation for loans too. Only the removal-versus-edit case differs. `std::optional<Records>` expresses "no override" cleanly, so I need `<optional>`.

One detail in the conflict checks needs care. Today the test asserts that our side of the conflict contains "rasgado". That holds when both sides edited the same record. In the return case, our side is the removal, so it probably holds no "rasgado" at all. I'll skip that assertion only when the case is returned. The file name, the other writer's value, and the non-empty document and program fields are still checked. The second save must keep the same records and exactly one conflict. It must not log the same conflict again or bring C back.

This test only states what the loan writer's merge has to do. The loan manager is gaining `digests`, `byID`, `changedOnDisk` and `takeFrom`, which probably feed the same merge machinery as the other registers. Initialize now skips dropping interrupted returns when it loads the on-disk copy. The loan merge's handling of a removal against a concurrent edit still needs a look. It should keep the return and send the other side to the conflicts instead of calling `takeFrom`.

What the test must pin down is this. For loans, a return beats a concurrent edit, and that edit lands in the conflict register. For things, people and messages the edit still wins with no conflict. Every other case behaves the same across all four kinds.